Refreshing the library's facet lists (scripts, designers, licenses, styles, formats, substyles) is slower than it should be with thousands of families. Every refresh walks the scoped families once per list, so each family's facts are looked up six times, and designer names are hashed again on every pass. The refresh runs often, on every filter or scope change, so the cost shows. The wanted outcome is a refresh that walks the families once and produces exactly the same six lists, in the same order, under either facet sort setting.

Today refreshFacets takes scopedFamilies() and calls Facets::scriptCounts, designerCounts, licenseCounts and formatCounts against m_familyFacts, plus the Library's own styleCounts and substyleCounts. Each call walks the whole list. It assigns each result to its member, emits the matching signal, and then calls alphabetizeFacetsIfNeeded. Separately, applyPreparedQueries already receives a ready Facets::Lists from a background build and swaps the six lists in with the same six signals, written out by hand.

I want one pass. That means a tally that visits each family once, feeds all six counts, and then orders each list the way the single counts do. I'll give Facets::compute the style classifier (familyStyle), a tag lookup from m_substyleCache, m_facetSort and m_familyFacts. Passing the sort mode in probably lets the pass order the lists itself, so the separate alphabetizeFacetsIfNeeded call in refreshFacets goes away; I still need to check that it really handles the alphabetical case. Designers are counted in a hash keyed on the name, so FamilyFacts should carry designerHash, worked out once when the facts are built. The "Unknown" designer stays excluded, and designers still need at least two families.

Both refreshFacets and applyPreparedQueries now end in the same six swaps and emits, so I'll move that into one member, takeFacets. Swapping keeps the old lists in the caller's struct, and the signal order stays the same. A test should build a mixed set of families and check that the one-pass result equals each separate count. The set should include equal designer names built from different strings, the "Unknown" designer, upper- and lower-case file extensions that fold into one format, a classifier override, and families with and without substyle tags.